The scalar path of the YUV420P to RGB conversion is slower than it needs to be. It is used for pixels the SSE2 code does not cover. Each colour byte is clamped with nested min/max calls, and each chroma pair runs a small inner loop. I want this path to produce exactly the same bytes as the SSE2 form, including at saturated extremes and on odd frame widths, with less per-pixel work. The scalar and vector outputs must never differ.

Today `level` saturates the sum of luma and chroma terms to the 16-bit range, shifts by 6, and then clamps to 0..255, all through std::min/std::max. The 16-bit step only mirrors the SSE2 saturating add. Its bounds shift to 511 and -512, so they are already outside 0..255 and the final clamp maps them to 255 and 0 anyway. I can drop that step and clamp the shifted value with masks. ANDing with the inverted sign mask zeroes negatives. ORing with the sign of (255 - value) turns anything above 255 into all ones, which truncates to 255 in the uchar. This relies on arithmetic right shift of negative ints. That holds on the compilers we target, but I should state it in the comment along with why dropping the saturation is harmless.

In the per-pair tail, the loop bounded by std::min(x + 2, width) covers at most two pixels. I will write the first pixel out directly and guard the second with x + 1 < width. The outer loop presumably keeps x below width, so the first pixel is always valid. The second pixel writes at offsets x*4+4 through x*4+6, which equal (x+1)*4. Tests should compare scalar output against the SSE2 output byte for byte. They should use odd widths so the guarded second pixel is skipped on the last column. They should also use extreme Y/U/V values that drive results far below 0 and above 255, to confirm clamping matches.